Reading a weather file compares every value field with the station's NoData value, and each comparison parses the NoData text and the field again, even though the field was just read as a number. Long daily records should read faster, with missing days found exactly as they are now.

In read_swatplus, each column on each line goes through checked_number, which turns the field into `amount`. The text is then passed to is_nodata_text. That call parses options.nodata again with number_value, falling back to io::parse_real for forms such as "-9.9q1". It also parses the field a second time. The plain, SWAT and dated-column readers repeat the same work.

I will read the marker once per file into a NoDataMark built before the line loop. I will then ask nodata.marks(amount) with the number already in hand. A cache inside is_nodata_text would hide state. A bare parsed double would lose the "no marker set" case.

Because checked_number uses number_value, `amount` equals what is_nodata_text would have parsed, so results should not change. An empty marker still marks nothing. The `amount > -97` check stays as it is.

The other readers and read_dated_column's signature change along with this one. A test should pin down three cases: a marker like "999" against a field "999.0", an empty marker, and a Q-exponent marker.